The preset library currently lives inside the browser, buried in the control panel, so the editor has to reach through the GUI to clear the modified mark. Other views can't share it. The library should belong to the editor and be handed to the views that show it, so there is one shared library per editor.

Right now the ControlPanel builds its presetManager straight from the processor, and the PresetBrowser creates its own library from a PresetHost. The editor's timerCallback then reaches in through gui.presetManager.library.clearMarkIfAsked() to drop the modified mark after a load or save. That chain ties the editor to the panel's insides. It also means the library's lifetime is the browser's, which is why the browser wires favourites callbacks on construction and clears them in its destructor. I'll declare a presetLibrary member in PluginEditor ahead of gui, so it is built from the processor first and destroyed last. I'll pass it into ControlPanel, which passes it on to the browser, and have the timer ask it directly.

Because the library now outlives the browser and could be shared, one-slot callbacks don't fit. The browser becomes a listener that is added in its constructor and removed in its destructor. The member order matters, since a library declared after gui would be handed to gui before it exists. The test rig has to own a library too. It resets the panel before the library and the library before the processor. Tests should check that library state, such as currentFile and watchForEdits, is reached through the shared object.